When a game window opens, its page area shows black, or a browser's default white, until the game's page first draws. This looks like a flash of the wrong colour against the skin's dark artwork. The page area should show the skin's deep navy page colour from the moment the window is on screen, both in the window's own paint and in each tab's browser control, until the page has drawn.

Today WMPaint fills the frame's margins around the bar and the strip below it with white, and leaves the rest to whatever is on top. The page area belongs to the active tab's browser control, and a window shown for a new game reaches the screen before that tab's page has drawn. Until then the user sees black or the engine's white. Two things need the skin colour. The frame's own paint should fill the active page rect, taken from Browser->BrowserRect(). Each tab's browser control also needs its back colour set, and the tab strip passes it on in InitTab through a PageBackColor field that BuildTabStrip fills from SharedSkin(). Painting only the frame would not be enough, because the control's own surface would still come up with the engine default.

One edge case is full screen, where the page rect can reach up under the title bar. I clamp the fill's top to bar.Bottom with std::max so I don't paint over the bar, and keep the height going to the page's bottom. The fill is made only when Browser exists. A PageBackColor of 0 leaves the engine's colour alone. A test should check that a fresh tab gets the skin colour and that in full screen the title bar is not covered.